Icons and cursors can only be loaded from data in the internal resource layout. Pointing the icon loader at an ordinary .ico or .cur file from disk fails, so users cannot use icons made by standard tools. That includes PNG-compressed entries, palette-based images with a transparency mask, and cursor hotspots. There is also no way to save an icon back out in the standard format. The loader should accept both layouts through the same entry point. When an icon holds several images of the same size, it should pick the richest colour depth.

Right now `LoadIconResource` hands the bytes straight to `ReadIconResource`. It then walks the images to find the widest one when `wantedSize <= 0`, or else the one whose width is nearest to the request, and passes it to `CreateCursorFromPixels`. `LoadIconFile` just reads the file and calls the same path, so it only works if the file happens to be in the resource layout. A real .ico/.cur starts with a six-byte header: a zero reserved word, type 1 or 2, and a non-zero count. That header is followed by 16-byte directory entries that carry a length and offset into the file. Each payload is either a PNG or a DIB whose height is doubled to hold the colour rows and then the AND mask.

Rather than bend `ReadIconResource` to a different directory layout, I'll sniff the header and dispatch: file layout goes to a new file reader, and anything else falls back to the resource reader. `LoadIconResource` then calls the dispatcher, so every existing caller gains file support without changing. I should check that resource data can never begin with bytes that pass the header test. In that case it would be misread. I'm also splitting the selection into its own index-returning helper. The tie-break at equal width prefers higher `bitsPerPixel`, since files routinely ship the same size at 8 and 32 bits, and the current loop keeps whichever came first. `IconImage` probably needs a `bitsPerPixel` field and the header needs the new declarations. I still need to confirm both.

For PNG payloads I'll reuse `ReadPng` plus `BitmapWidth`, `BitmapHeight`, `BitmapBitsPerPixel` and `ScanLine`. That is why the gdi objects and bitmap headers come in. I am assuming those scanlines are B,G,R(,A) and either 24 or 32 bits per pixel. That needs verifying against the PNG reader. The bitmap must be released with `DeleteObject` afterwards. All output pixels are premultiplied, with rounding.

The DIB path is where the edge cases are. The header must be at least 40 bytes and fit in the payload. Width is limited to 1024 and the doubled height to 2048, and that height must be even. Only uncompressed 1, 4, 8, 24 and 32 bpp are accepted. The palette count comes from the used-colours field or `1 << bpp` and may not exceed 256, and any index past it is rejected. Rows are stored bottom-up with 4-byte stride. A 32-bit image may omit the mask, while lower depths may not. If a 32-bit image's alpha is entirely zero, I ignore the alpha and use the mask instead, because older files leave the channel empty. For directory entries, I compare `length > size - offset` instead of adding, so the sum cannot wrap. Cursor hotspots come from the entry and are clamped to the image. Every failure goes through `EInvalidGraphic` with a reason.

Writing always emits 32-bit DIBs with a 40-byte header and doubled height. Colours are un-premultiplied, and fully transparent pixels come out black. The AND mask is derived from alpha being zero, so old consumers still see transparency. A size of 256 is stored as 0 in the directory byte. Offsets start after the header and directory. Images over 256 or with a pixel count that does not match are refused, as is an empty list.

Tests should do a write-then-read round trip and compare premultiplied pixels within rounding. They should cover fixtures at 1, 4, 8 and 24 bpp with masks, a 32-bit image without a mask, one with zero alpha plus a mask, and a PNG entry. Cursor hotspots should be checked, including clamping. Truncated header, directory, palette, pixels and mask should each throw. Selection should pick the higher depth at equal width, and existing resource data should still load.